On high-DPI (2x) screens the tree icons in this view are drawn from the single-resolution PNGs and look blurry. Other pictures in the program are moving to 2x-aware loading. The tree icons should use a sharp 2x picture on 2x screens and stay unchanged elsewhere.

Today TreePicture builds each tree icon by loading "treeN.png" through TPictureButton::PicturePath straight into a QPixmap. It adds one pixmap for the normal state and one for QIcon::Selected. A plain QPixmap load ignores any higher-resolution companion file, so on a 2x screen Qt scales the 1x picture up. The buttons and main-form pictures are switching to TPictureFile::Load, which picks the 2x file on a 2x screen. The tree icons are the remaining direct loads in this file.

I could call TPictureFile::Load and pass its result to addPixmap. But an icon can carry several resolutions and let Qt choose per screen. So I use a helper, TPictureFile::AddToIcon, that adds to the icon and still takes the mode argument for the selected state. The QPixmap include is then no longer needed. A test should check that a missing 2x file falls back to the 1x picture. Whether a missing 1x file leaves the icon empty as before depends on the helper, and that needs a look. The test should also check that the selected-state pixmap lands under QIcon::Selected.